The local server client kills servers that are merely slow. A server on a loaded machine or in a sanitizer build can take more than ten seconds to register its class, and that is treated as a failed start. A server still finishing work when its release takes too long to answer gets killed. Slow servers that are still working should be waited for. A server that dies before registering should still fail the start at once.

Today kStartTimeout is 10 seconds, so WaitForClass gives up on any server slower than that. When ReleaseObject's exchange times out after min(m_callTimeout, kReleaseTimeout), Fail closes the socket and calls m_process.Kill(), just as it does for a hung call. I'll raise the start limit to 120 seconds, in line with the platform's own limit for starting a local server. A longer wait must not hide a server that has already died, though. A child it spawned can keep the socket open, so waiting on the socket alone would sit out the whole two minutes. WaitForClass should also watch the process descriptor and fail with Closed when woken. For releases I'll set an m_releasing flag around the exchange. Fail still closes the socket, but on a TimedOut during a release it skips the kill and leaves the server to the shutdown. The kShutdownGrace comment should say that the grace counts idle time. I still need to check that the shutdown code really works that way.

For tests, a script server that sleeps 12 seconds before exec'ing the real one should still serve calls. A script that backgrounds a sleeper holding the socket and then exits should fail with CO_E_SERVER_EXEC_FAILURE well within kStartTimeout. Servers busy past the release timeout or past the shutdown grace should still record a clean exit 0.